The authoring library's names still live in the separate top-level `qxtool` namespace, while the document and editor code it serves lives in `qx`. It should sit under the project's `qx` namespace as `qx::authoring`. Every user, including the editor, the scenario document and the tests, needs to follow so the build stays consistent.

In the editor main form, the authoring library is reached in two places. `UpdateChecks` passes `&qxtool::TrainingBallTextLooks()` to `doc_.Checks`. `Save` catches `qxtool::TSourceError` to warn the user and focus the failing path. Once the library's namespace becomes `qx::authoring`, those qualified names no longer resolve. I only rename the qualifiers and leave the behaviour alone. The check listing, the message text and the `FocusPath(e.Path())` handling stay the same. I use the full `qx::authoring::` qualification rather than a using-declaration or an alias, so the form matches the rest of the code being converted.

Other files have to follow too. The scenario document header forward-declares `TBallTextLooks` and pulls in `TJson` and `TSection` through using-declarations. Its implementation calls `BuildScenario`, `ScenarioToSource`, `ScenarioFileVersion` and `FindParam`. The document and editor tests use the same names. Any leftover `qxtool` reference would fail to compile, so a full build is the real check. The existing tests for saving, checks and parameter storage should pass unchanged.